When a data file is saved, the file dialog suggests the data file's own name with the port-count extension, "amp.s2p". Saving with that suggestion overwrites the source or hides which Touchstone version was written. The suggested name should carry the version, for example "amp_v2.s2p", with "_mixed" still added for mixed-mode data.

Today KDataFileSaveDlg::SuggestedName builds the offered name from the data file's name plus "_mixed" for mixed-mode data plus the ".sNp" extension. In this save test, version 2 is chosen and the file is written as amp_v2.s2p, but the dialog still offers "amp.s2p". That is the source file's own name, so accepting it replaces the original. Putting the chosen version into the name, before "_mixed" and the extension, gives a distinct default that tells the user what was written. I prefer this to a generic suffix such as "_copy" because the version is already a choice made in the dialog.

I have to update the header comment. The widget tests need "amp_v2_mixed.s4p" for the mixed-mode case and "tee_v1.s3p" for an odd port count, which has no mixed mode. This test should check that the dialog's initialName is "amp_v2.s2p", matching the file that is then read back.